Loading a theme, or only its Today picture, unpacks every member of the cabinet into the working folder. It wipes that folder first, and the files are left behind afterwards. Each selected member is also decoded from the start of its folder, so members that share a folder cost repeated work. That work is not limited. Only the members a theme is made of should be unpacked, into a place that goes away when the load finishes. Each folder should be decoded once, and the bytes decoded should be counted against a limit.

Right now the cabinet walk calls extractMember for every member the caller accepts. That function runs the libmspack extract from the folder's start up to the member's end. Three members in one folder means the folder's prefix is decoded three times, and nothing totals the output. On the theme side, the code deletes every file in the working folder, extracts everything, then searches with firstFileEndingIn. The reader only selects by a single exact name, so the theme side has to take everything. I'll add an extractIf taking a predicate over the member's name in the cabinet. The walk will collect the selected members first, group them by mscabd_folder, and decode each folder once. It reports failures in cabinet order and charges all decoded bytes, retries after a damaged folder included, against MaxExpansion. Members past the limit fail with error 14. decodedBytes exposes the total so a test can check that a folder is decoded once, or counted twice when it is retried.

The theme loader will then accept only names without slashes that are a .000 setup file or one of the known water members. It unpacks them into a QTemporaryDir under the working folder instead of clearing that folder. Because that directory vanishes with the load, loadImageFromTheme can no longer hand back a path. It has to return a Raster, and the editor passes that picture straight to the fit model. Tests should pin down: several members sharing a folder, the expansion limit being hit partway, members in sub-folders being rejected, and the temporary folder being gone after the load.